The HTML catalogue export (`--export html --output DIR`) ignores the version history store. Even when several recorded versions of a game exist, an item's page never shows how that item changed between them. Each page should get a History section whenever the store holds two or more versions of the item's game.

By default the game is the one whose folder holds the items file. Users also need a way to name the game, which means accepting `--game NAME` with `--export html`. That option should keep being rejected with other export formats.

Today `--game` only belongs to the history commands. The history parser refuses it whenever no history command is named. `RunCommand` hands `RunCatalogueExport` the items file, folder, code page, query, languages and the `say` callback, and nothing about history. The usage line for folder exports and the details text say nothing about history either. So a catalogue can't show history, and a user can't even name a game on an export.

I'll let the history parser pass `--game` through when `--export` is set, and take it up in the export branch of `ParseCommandLine`. That branch already knows whether the target is the catalogue, from the `catalogue` flag it uses for `--languages`. Two cases are errors. One is `--game` with a non-catalogue export, which gets "--game goes with --export html only.". The other is an empty name.

The value goes into a new `gameName` field on `CommandLine`. `RunCatalogueExport` then receives both the name and a store path. For the path I'm reusing the existing `historyStore` field rather than adding another one, falling back to `VersionStore::defaultPath()` when it is empty. That mirrors what the history commands do, so both read the same store by default. How `historyStore` gets filled for an export is something I still need to check; it may only ever be the default there.

Failure handling sits on the export side. If a named game can't be opened, the export stops with the store's message and exit code 2. If the store can't be read and no game was named, the user gets a warning and pages without history. An export nobody asked to carry history shouldn't fail because of the store.

Separately, `CommandLineUiLanguage` should stop resolving the choice itself and return what `--ui-language` says, or empty when it isn't given. The new `i18n::ApplyUiChoice` needs the raw choice to decide the locale as well as the translation. This matters because the catalogue's pages take plural forms and numbers from that locale, and a resolved code would hide whether the user actually named a language.

I'll update the usage line to show `[--game NAME]` on the folder export, and add a short note to the details text. It should say that history appears once two or more versions of the game are in the store, found by the items file's folder or by `--game NAME`.

Tests should cover:
- `--game` with a file-format export is rejected with the new message.
- `--game ""` is rejected as empty.
- `--game` with `--export html` parses into `gameName` with action `ExportCatalogue`.
- `--game` without any export or history command still gets the history parser's error.
- A named game missing from the store makes the export return 2, while an unnamed, unreadable store only warns.
- `CommandLineUiLanguage` returns an empty string when the option is absent.